The print dialog and the folder-selection dialog each carry their own private copy of the same helper that builds a named field label. The copies can drift apart, and any new dialog would have to copy the helper a third time. The dialogs should build their field labels through one shared dialog helper, with no change in how the labels look or are named.

Today TFrmPrint defines an anonymous-namespace fieldLabel that creates a QLabel with the caption as a QLatin1String and sets the object name. TFrmSelectDir has a byte-identical copy. The object names (labPrintTitle, labReg, labDate, labComment, and in the other dialog labPath, labDir, labFileName) matter, probably because the language file looks labels up by name and replaces the caption, so any shared version must keep that naming exactly. I could have one dialog include the other's helper, but the common dialog module already offers DialogButton for the button row. A sibling DialogLabel with the same signature belongs there, declared next to DialogButton with a short comment.

In this file I remove the local fieldLabel and call DialogLabel at the four addRow sites, keeping the same names, captions and panel parent. The select-dir dialog gets the same treatment. That file's header should already be included here because of DialogButton, but I still need to confirm it before relying on it. Behaviour should not change. A test worth having builds TFrmPrint and checks that findChild finds each label by object name and that each one shows its default caption.